The address field's editing behaviour is tested separately for each host: the in-memory edit control, the Qt line edit and the MemoryView. Each copy covers a different slice. The thirteenth-character, backspace/delete, paste, refused-character and locale-separator cases drift from host to host, so a behaviour can be checked on one host and silently broken on another. I want one set of behaviour cases that every host runs and must pass, with each host's file keeping only what is specific to it. Separately, one window test asserts a value it has just assigned; it should check the model instead.

Today this file holds its own versions of the shared behaviour. LocaleTimeSeparatorShowsBetweenThePairs types twelve characters under a '.' time separator and then sets the text from outside. ThirteenthCharacterInInsertAndOvertypeMode walks a table of insert mode, caret, expected display, caret after and beeps, including the two caret-17 rows that beep. The Qt tests have their own thirteenth-character table, which also checks that a second Insert press toggles back. The MemoryView tests have a backspace/delete/paste table. These are one behaviour written three times with different coverage. The fix is to write it once and let each host plug in.

I'll run the cases as a value-parametrized suite over a small host adapter, not as typed tests. Each instantiation passes a factory with a readable name, a creator and a flag, which I set to false here. That gives distinct, readable test names per host without templating the cases. The adapter is narrow. It can build the field with given separators, fill entered text and put a selection, type bytes, press a key with or without Shift, copy, cut, paste a clip, and set the text from outside. It can then report the shown text, the selection, the entered text, the first open position, the clipboard, beeps and changes. Anything a host can't express through that stays in the host's own file.

For the in-memory host I write a BehaviourHost on top of FakeEditHost and COXMaskedEdit. Build drops the old edit first, makes a fresh host and an edit with the given separators, sets '_' as placeholder and the address mask, marks the host focused, binds, and resets counters so setup isn't counted. Fill uses FillFromText with the entered text from position 0, selects the range, and resets counters again, so changes and beeps measure only the action under test. Copy, cut and paste go through the same path as typing, as Ctrl+C, Ctrl+X and Ctrl+V bytes (0x03, 0x18, 0x16). Paste first puts the clip on the fake clipboard. One ordering matters: the edit is attached to the host, so the edit member is declared after the host member. That way it is destroyed first, and Build resets it explicitly before replacing the host.

With the suite in place, I delete the duplicated locale-separator and thirteenth-character tests here. In the other files, the Qt typing, thirteenth-character and backspace/delete tests and the MemoryView typing, refused-character and backspace/delete/paste tests come out too, and each file instantiates the suite. What stays is host-specific. Qt checks characters with no 8-bit code and Shift+Insert or context-menu paste. MemoryView checks that typing focuses the field and keeps its selection and read-only tests. The Qt refused-characters test narrows to the non-8-bit characters, since plain control characters belong to the shared cases.

While I'm in this file, ModelWithoutWindowLeavesNoTraceUntilAttached asserts host.text == "before" immediately after assigning it, which proves nothing. The meaningful check is that the model works alone. Before any host exists, GetDisplayText should already read "00:11:__:__:__:__". After binding, the host shows that text with the caret at 0.

The shared cases have to pin down what the removed tables did. These include the thirteenth character in insert and overtype mode, with no beep mid-field and a beep with nothing changed at position 17. They also need backspace at the first input position and after a separator, delete over a selection, the paste forms (raw and with separators) with the caret landing after them, and the locale time separator in both typed and externally set text. The change and beep counts must be reset before each action so every host reports comparable numbers.